The data-rate and PGA gain names in the device's table combos could drift from the numbers in the converter's register tables and from how the command line prints those same numbers. Users should see one spelling of each rate and gain everywhere. A test should hold the two together.

The table-combo test file already checks the tables' end marker and how filling a combo lists each name with its code and selects the first. Nothing checks that each name in DataRateTable and PgaGainTable matches kDataRates and kGainCodes from the converter's register tables. The comment I am writing says these names are produced at compile time from those numbers, so a mismatch should only come from a formatting difference. That is what I want to pin down. For each rate, the trimmed name should equal numbers::shortestText of samplesPerSecond followed by " SPS". For each gain, the name should equal std::to_string of the gain.

The test indexes both tables by position, which assumes they share order with kDataRates and kGainCodes. I stop at the converter tables' size so the end sentinel is never compared. Trimming allows for padding in the rate names. Building the expected text with numbers::shortestText means a mismatch shows whenever the command line formats rates differently. The new using-directives for orv::converter and orv::device let the test name these tables without qualifiers.